The find and find-copy request decoders each read the resume-point fields, `initial_lastmod` and `lastmod_info`, with their own duplicated pair of lines. If the parsing of one field changes, the two requests can drift apart without anyone noticing. Both requests should keep decoding these fields exactly as they do today, with no change in behaviour. The rule for those two fields should live in one place so the two decoders cannot diverge.

Today `find_request` and `find_copy_request` each do two `QV_TRY` reads, one per field. `initial_lastmod` is read as an optional `UtcTime` through `date_time`, and `lastmod_info` is read as an optional string through `lastmod_text`. The code is identical in both places. The file already handles the transfer settings through `transfer_fields(fields, PairSettings&)`, which returns `Decoded<bool>` and is called with `QV_TRY_VOID`. I'll follow that pattern with a small helper in the anonymous namespace, placed after `lastmod_text` so it can use it.

One difference matters here. `transfer_fields` takes a concrete `PairSettings&`, presumably a shared base or member type, but `FindRequest` and `FindCopyRequest` probably don't share a base that holds the lastmod members. So I'll make the helper a template on the request type. It only needs the two members `initial_lastmod` and `lastmod_info` to exist. I won't introduce a new common struct, because that would mean reshaping the request types, and their definitions and other users would need a look first. The template keeps this change confined to the decoder.

The order of reads stays the same in both decoders. In find-copy the helper sits between `max_files` and `purge`, so any error that short-circuits still reports the first bad field in the same order. Both fields stay optional, so a missing field still leaves the member unset. Tests should confirm that each request decodes both fields when present, and leaves them empty when absent. They should also check that a malformed `initial_lastmod` produces the same error path as before, for each request type.